An old Windows-1252 text file whose last byte is an accented letter, such as a word list ending in "café", loads wrong. The loader takes the file for UTF-8 that was cut off mid-character, so the final letter turns into a replacement character. Such files should keep loading as Windows-1252, with their accents intact.

Today `TextFile::decode` tries strict UTF-8 first. If that fails, it asks `tornCharacter` whether the end of the view looks like a partial UTF-8 sequence. If it does, it decodes the head without those bytes and, when the head has no error, returns it with a replacement character appended. The trouble is that plain ASCII is always valid UTF-8. "casino\r\npoker\r\ncaf" plus a lone 0xE9 therefore passes the head check, and the Windows-1252 "é" is lost. A clean head alone is no evidence that the file is UTF-8.

I keep the torn-character path but also require the head to contain at least one byte of 0x80 or above. A UTF-8 error-free decode guarantees such bytes form real multi-byte characters. A truncated UTF-8 file with real non-ASCII content still gets the lenient treatment. An all-ASCII head with one high trailing byte falls through to `decodeCp1252`. A mostly-ASCII UTF-8 file torn inside its only non-ASCII character now decodes as Windows-1252 instead, which I accept. The test should write such a file, load it as a list and expect "café", "casino" and "poker".